When a database file is imported and a table holds a very long memo or OLE value, the progress report can go silent for a long time. Progress is reported only as data pages are counted and every few thousand rows. The pages of a long value are read without being counted, so a single huge memo looks like a hang to whoever is watching. Reading a long value's chain of pages should also show that the import is alive, at a steady pace. Reading link metadata, which has no progress to report, should stay as it is.

Today the importer walks a table's rows, and each data page it steps onto goes through PageMeter::page(), which sends a report when the whole-number share of the file's pages changes. Each row goes through row(), which sends every 4096 rows. Memo and OLE values are read separately. forEachLongValuePiece follows a chain of long-value rows with mdb_find_pg_row, and that walk never touches the meter. A memo that spans thousands of pages is therefore read with no report at all. memoText can even walk the chain twice: once to measure a long memo before reserving space, and once to decode it. From the outside that silence looks like a stall.

The fix is to let the long-value reader tell the meter about each page it finds. I want a separate counter for long-value pages rather than feeding them into page(). page() computes a share of the file's data pages, and a memo that gets walked twice could push that share past reality. It is already clamped at 99, but double counting would still distort it. So I add longValuePage(), which counts on its own and sends the current percent every 4096 pages. That mirrors how row() works. The percent is left untouched, and the report simply repeats the last value as a heartbeat.

To call it, the meter has to reach forEachLongValuePiece. I thread a PageMeter* through longValueBytes, memoText, textField, fieldValue and bindPlainField. I make it a pointer rather than a reference because importLinks also calls fieldValue to read the relationship rows, and it has no meter. It passes nullptr, and forEachLongValuePiece only calls the meter when it is non-null. In importTable the meter is already a reference parameter, so I pass &meter to both bindPlainField and fieldValue. The class also has to move above forEachLongValuePiece in the file, since the templates and functions that now name it come before its current spot. I should check whether anything else in the project calls these helpers with the old signatures. They look file-local, but a grep is cheap.

The count happens right after mdb_find_pg_row succeeds and before the bounds check on start plus rowSize. A page that was found but then rejected as damaged still counts as read work, which is fine. A failed lookup breaks out without counting. Values that live inline in the row never enter the chain loop, so they report nothing extra. The measuring pass in memoText counts its pages too. That is intended, because it is real time spent reading. The long-value counter is never reset between values or tables. It keeps running across the whole import, so the heartbeat cadence stays even however the pages are split among memos.

The LongValueTooLarge path does not change. It is still thrown out of the reader before or during the walk and turned into a VbError in importTable. The reports sent before the throw are harmless.

For a test, I would build or reuse a fixture with a memo long enough to span more than 4096 long-value pages. That is probably too large to be practical, so the test hook for lowering the threshold, in the style of longValueLimit, may need thought. Failing that, I would at least check that importing a table with a multi-page memo calls the progress callback more often than a plain row count would, and that every reported value stays within 0 to 99. Link import should keep working with no meter.